The source tree's formatting has drifted from the project's formatting rules. Comment spacing, macro line-continuation alignment, ternary wrapping and include order differ between files, and short declarations are wrapped where they fit on one line. The whole tree, including this fuzz helper header, should match the formatter's output, so that later reviews show only real changes.

This fuzz helper header holds the FUZZ_CHECK macro, and the scratchFolder and writeScratchFile helpers in namespace qx17::fuzz. Its layout disagrees with what the formatter produces in a few places. The trailing backslashes of FUZZ_CHECK sit two columns past where the formatter aligns them. The `:` continuation of the ternary in scratchFolder is one column left of where the formatter puts it. The closing namespace comment has one space before `//` where the style wants two. In the local include block, settings/TextEncoding.h, string_view and unistd.h come in an order the formatter would change. None of these affects behaviour, because the macro expansion, the path choice between /dev/shm and the temp directory, and the scratch file writing all stay the same.

I am running the formatter over the whole tree rather than hand-editing this one file, so every file ends up consistent. Other files get the same treatment: short bodies joined onto one line, two-space trailing comments, long initializer lists repacked. No test changes are needed. The existing fuzz targets and unit tests should still build and pass unchanged, and a format-check step is probably the right guard against new drift.